The shader manager is in the tree now, but the morph code and its tests still behave as if it were not. The morph draw uses whatever shader happens to be bound, setMorph does nothing, and the shader tests are skipped. The morph should always use its own shader and be fully tested.

Right now, cMeshMorph.cpp only defines WENDIT_MORPH_SHADER when `__has_include("shaders/cShaderManager_CG.h")` is true. The push, bind, pop and set_parameter calls sit behind that macro, so without it draw leaves the bound shader alone and setMorph throws away its factor. The test file has a matching `__has_include` guard on support/shader_setup.h and shaders/cShdMorphDtex.h, with a `#else` placeholder test that calls GTEST_SKIP. Both guard comments say to remove them once the shader manager is merged. The headers now exist, so I remove both guards together and do not keep a compile-time switch. A fallback that silently skips the morph shader would only hide a broken include.

In the source file the push and bind before drawing must stay paired with pop_shader after the client-state cleanup, and the early return for "drawn before loadMorph" still comes before the push. I move the iVar.h include below the shader include. The NeedsTheShaderManager skip test goes away. The tests should pin down that draw restores the previous shader and the client arrays, and that drawing before loading draws nothing.